Confirming a screen capture currently puts the selected picture on the system clipboard. The recognition step then reads it back from there. This wipes out whatever the user had copied, including text with characters beyond code page 936. A capture should hand its picture to recognition directly and leave the clipboard alone. The picture should be taken exactly once, so a later cancelled capture does not return a stale image. The capture tests should check that the user's clipboard text survives a confirmed capture.

Today the selection overlay is built with a clipboard. On confirm it writes the selected region there as a DIB. The shell's `capturedBmp` service then calls `ClipboardDibToBmp` on the shared clipboard to get the BMP bytes for recognition. The tests follow the same path. The start-capture test reads the clipboard after a double-click, and the interaction tests decode `ClipboardPicture()`. The failure test seeds a 1×1 picture to show the clipboard is untouched. The problem is that the clipboard is just the transport, and using it destroys the user's own clipboard contents.

I'll keep the BMP bytes on `CaptureState` as `capturedBmp`. The overlay no longer takes a clipboard, and a `TakeCapturedBmp()` function hands the bytes over and clears them. Another option is to save the clipboard and restore it afterwards. That would still race with other applications, and it would probably lose formats. Going around the clipboard entirely is simpler. Clearing on take matters: if a confirmed capture is followed by an Escape, the Escape must not look like it produced a picture. A selection that lies entirely off the screen ends as a cancelled capture and should leave `capturedBmp` empty.

In this test I'll put CP936-encoded text on a real `QtClipboard` that includes "©", and confirm a 201×151 selection. I'll check that the BMP is 54 + 4·201·151 bytes and decodes to that size. I'll check that a second take is empty and that the clipboard text round-trips unchanged. Then an Escape capture must return 0 and leave nothing to take. The interaction and screen tests switch to `state.capturedBmp`. The wiring changes `capturedBmp` to call `TakeCapturedBmp()`.